The asset generator checks each encoded Ogg Vorbis bank by decoding it the way the game does, but it throws the decoded samples away once it has counted them. We want the check to return the full decoded 16-bit interleaved audio, so the caller can see how loud each sound actually comes out after the codec. The codec can push peaks past what was fed in, and without the decode we cannot catch or correct that. The check should also reject a stream that keeps decoding past its expected length.

Today CheckVorbis opens the stream with stb_vorbis, checks the channel count and the stated frame count, then pulls samples into a scratch buffer of 4096 frames times the channel count, only to add up how many frames came out. The samples are thrown away on every pass. The caller building the banks now wants to measure decoded peaks per sound, so I am adding a std::vector<int16_t>& decoded out-parameter. I am also updating the declaration and its comment to say the interleaved samples land there.

I will size decoded to frames * channels up front and decode straight into it at done * channels. Each call asks for at most 4096 frames and never more than what is left, so a stream that is too long cannot write past the end. Because the loop now stops at frames, it can no longer see a stream that would go on decoding. So after the loop I try to read into a small 64-sample spare buffer. If that returns anything, or if done falls short of frames, I report the same "decodes to {} frames" error as now. Decoding straight into the target, rather than into a scratch buffer and copying, avoids an extra buffer and a copy. The one cost is the length check this way of reading needs.

One edge case is a stream that runs short. Then the tail of decoded stays zero and we return false, so the caller should not trust the samples. Another is frames of zero: the loop breaks at once and only the spare read decides the result. Tests should cover an exact-length stream whose decoded samples match, plus a stream that decodes either short or long of the expected length. Both should fail with the frame-count message.